The modulation list in the editor reads the aux-modulation table through per-parameter queries that may wait on the audio side's writer, or that see a view different from what the render uses. The aux rows and their bands should come from the same published table the render reads, without blocking. The list should still show one row per modded parameter.

Right now AuxSlotGuiComponent::readBands asks the parameters object for getAuxModulationForModdedParam(parameter). ModulationListGuiComponent::rebuild asks getModdedParams for the list of parameters that get an aux row. These are separate queries on the handler. I can't tell from here whether they lock. The task's wording about waiting on the audio side's writer suggests that's the concern, so I want the GUI to read the published table via getAuxModulations().read(), the same snapshot the render uses. Then the rows match what is actually playing. I still need to check that read() really returns a stable snapshot the GUI can iterate.

In readBands I walk the whole table and keep the entries whose moddedParam equals the slot's parameter. The table is small, so a linear scan is fine. In rebuild I need one row per parameter. I rely on the published table being sorted by parameter, so I skip any entry whose moddedParam equals the previous one. The previous value starts at -1, on the assumption that no real parameter index is negative. That sort order has to hold wherever the table is published, so I need to confirm it. A test should check that a parameter modded by two auxes gets exactly one row with both bands, and that an empty table gives no aux rows.